The reader benchmark for one long line no longer works. It writes a file whose line 29, the behaviour's line, holds 10,000 to 80,000 quotes, and it expects the reader to accept that file. The reader now checks the lines after the declarations against what the writer writes, so it refuses such a file and the benchmark exits as if the file failed to read back. The benchmark should time the reader refusing this file, confirm that it is refused at line 29 for its script, and still compare that time with a plain read.

Today the loop for each quote count writes the file, then alternates seven timed runs of two reads. One is the reader's path: `ReadKeptLines` followed by `ParseNpcScript` when the open succeeds. The other is a plain whole-file read. It stops with "the file did not read back" when the plain byte count is wrong or the parse gave nothing. The last column prints whether a behaviour was found. All of this assumes the file is accepted and that the behaviour line is only searched for a known behaviour.

That assumption no longer holds. The reader now compares what comes after the declarations with the lines the writer writes for each behaviour item. The reader test shows this: a written file with "kill" changed to "KILL" is refused as `NpcScriptRefusal{Script, 29}`. A line 29 full of quotes matches no written line, so `ParseNpcScript` returns nothing and the benchmark fails on every quote count. I could change the file so it is accepted again. But then line 29 could no longer be long, and the benchmark would lose its purpose, which is to show that one huge line costs the reader only a constant multiple of a plain read. Keeping the file and timing the refusal keeps that purpose.

I call `CheckNpcScript` rather than `ParseNpcScript`, because it says why and where the file is refused. I require the result to be exactly `{Script, 29}`, not just any refusal. Otherwise the benchmark could end up timing an earlier, cheaper refusal, such as a bad declaration, and report a meaningless ratio. The failure message names line 29 so a mismatch is clear. Comparing the optional refusal with a plain `NpcScriptRefusal` works directly through `std::optional`'s comparison operators. `FileWithQuotes` presumably still puts the quotes on line 29 of an otherwise written file. I should check that its declaration lines are still accepted under the new checks, or the refusal would land before line 29.

The remaining changes follow from this. The column header "parse ms" becomes "refuse ms" and "behaviour" becomes "verdict", which always prints "refused at line 29". The `PrintFigure` label speaks of a refusal, and the header comment describes the file as refused at its line 29. The number of runs (7), the interleaving, the plain-read comparison and the absence of a goal for the multiple all stay the same. So does the later section on single lines of 1.25 to 10 MB, which was already about refusal.

The behaviour itself is tested elsewhere: the reader test pins the `{Script, 29}` refusal of an altered written file. This benchmark only guards against the check growing faster than the file. Its own assertion on the exact refusal is what makes its timings meaningful.